Addresses that start with ftps:// (FTP over implicit TLS) cannot be used in the add-download flow today. Typing or pasting one gets the invalid-URL warning because only http, https and ftp are accepted as schemes. An ftps address on the clipboard does not prefill the dialog, and one buried in surrounding text is not picked out. Servers that only offer implicit TLS therefore cannot be queued at all. The dialog should treat ftps:// like ftp://: accept it, apply a comparable "long enough to name a host" check, extract it from wrapped text, and offer it from the clipboard.

Three places in this file recognise schemes, and none of them knows about ftps. `unwrapped` lowercases the text, finds the earliest http or https prefix, separately finds the earliest "ftp://", and then takes whichever comes first. `RunOkStep` warns with `Reason::Scheme` unless the lowercased text starts with one of the three known prefixes, and it warns with `Reason::Length` for an ftp:// address shorter than 8 characters. `ClipboardPrefill` returns the trimmed clipboard text only if it contains one of those prefixes. The string "ftps://" does not contain "ftp://", because the "s" sits before the "://". So an ftps address never matches, and the fix has to name the scheme explicitly.

I'll add a `FtpsScheme` constant next to the others. In `unwrapped` I'll find ftps the same way https is folded into http: take whichever of ftp and ftps appears first and keep it as the ftp position. That way the later choice between http and ftp stays as it is. The scheme check gains a fourth prefix. The length check scales with the prefix. ftp:// is 6 characters and needs at least 8 in total, so ftps:// at 7 needs at least 9, which keeps two characters after the scheme in both cases. `ClipboardPrefill` simply gains another `contains`. Its matching remains as case-sensitive as before, which I'm not changing here.

The same earliest-of-ftp-and-ftps fold belongs in `QueueCommands::urlFromScheme` and in `ParseURL`. `ParseURL` also has to mark ftps as secure but not HTTP. `ComposeURL` and `defaultPortOf` then have to emit ftps:// and the FTPS default port, or the address would be written back as plain ftp. Tests should check that an ftps URL passes the OK step. They should check that "ftps://a", at 8 characters, fails on length while a 9-character one does not, and that an uppercase "FTPS://" passes the scheme check. They should also check that `unwrapped` picks the earlier of an ftp and an ftps address in mixed text, and that the clipboard prefill accepts ftps.